The process table and the win32 helpers each carry their own logic for telling whether a process belongs to the current user. The two duplicate the token and SID handling and could drift apart. There should be one shared check, usable with a process handle the caller has already opened.

Right now runsAsCurrentUser only takes a process id. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION, reads the token user through userOf and compares it with currentUser(). The process table already holds a handle, opened with extra rights for Java processes, so it can't reuse that. Instead it keeps a private runsAsUser plus an ownSid copy that repeat the OpenProcessToken and GetTokenInformation sequence. I'll add a HANDLE overload that holds the comparison: a non-empty user, a non-null currentUser(), then EqualSid. The DWORD version then just opens the process and delegates. Reopening by pid inside the table loop would also work, but it is a wasted open, and a pid can be reused between the two opens.

In the table I'll drop runsAsUser, ownSid and the static self, and call win32::runsAsCurrentUser(process.get()). The header needs the new declaration, with a note that the handle must carry at least PROCESS_QUERY_LIMITED_INFORMATION. Two edge cases: both overloads should return false when the token can't be read, and the DWORD one should return false when OpenProcess fails. Tests should show that GetCurrentProcess() gives true through the handle overload, that an unopenable pid gives false, and that the table still lists the user's own processes.